When the launcher's FIFO is present, the log installs it as the program's standard output. A console program's own texts for the user then end up in that pipe, mixed in with the UTF-16LE log lines. The pipe should carry only diagnostics, all of them UTF-16LE, and the program's own output should stay on its real standard output.

Today the start-up redirect opens "/tmp/<pid>cout" and installs it as fd 1. LogDispatch then writes UTF-16LE lines to standard output. The crash path only flips a "wide" flag, so RawWriteLine re-encodes fd 1 text. As a result, anything else the program prints to stdout shares the pipe and corrupts the UTF-16LE stream. The fix is to keep the FIFO on a descriptor of its own. LogDispatch writes there through a new descriptor write. LogShutdown closes it, where it used to detach stdout. InstallCrashHandlers passes the descriptor to the raw layer.

In this header, the boolean setter becomes one that takes the FIFO descriptor, or -1. RawWriteLine sends fd 1 lines there, as UTF-16LE, and leaves fd 2 alone. LogShutdown needs care: it has to clear the raw descriptor before it closes the FIFO, so that a late crash line never goes to a closed or reused fd. A test should run a child that prints user text plus one diagnostic. It should then check that the FIFO holds only the UTF-16LE diagnostic and that stdout holds the user text.